When the load/save service has no status panel attached, a failed load tells the user nothing. LoadImage returns false, no status text appears and no box is shown, so anyone using the service without a panel cannot tell that the picture was refused. A failure should still show one error box even without a panel. A successful save should stay quiet and the status text should stay empty. The test for the no-panel case should expect exactly this. The test file should also follow the project's formatting, with two spaces before trailing comments.

The test `WithoutAStatusPanelTheResultIsOnlyTheReturnValue` sets `Service.StatusPanel` to null and writes a one-bit BMP with `MakeBmp(TBmpLayout::Bits1, 8, 8)`. It expects `LoadImage` to fail and a save to `two.bmp` to succeed. It then asserts `Prompt.Silent()` and an empty `Status.text()`. That pins the current rule: when there is no panel, the return value is the only trace of a failure. For a caller with no panel this means a refused picture just doesn't appear, and nothing says why.

I want to separate two kinds of outcome. A success message like " Загрузка изображения успешно завершена" is a courtesy. Dropping it when there is no panel to show it in is fine. A failure is different, because the user has to learn about it. So without a panel a failed load should still reach the prompt as an error. A successful save should add nothing. The service source now has failure strings such as `LoadFailedText`, `SaveFailedText` and `MissingText`, plus a `WriteFailureReason` helper for save failures. That fits the idea that failures are worded for the user whether or not a panel exists. I still need to check how the service routes each failure through `FPrompt` when `StatusPanel` is null. I also need to confirm it doesn't send the same failure twice when a panel is present.

I could have the no-panel failure write to the panel-less status label in some other way, or log it. Neither reaches a user who has no panel, and the fake prompt is what the tests watch. An error box through the prompt is the one channel that always exists, because the service always has a prompt, either its own `TWidgetPrompt` or an injected one.

The test should pin both halves without over-specifying the wording. After the failed load, `Prompt.Errors().size()` should be 1: exactly one error, not zero and not a duplicate. After the successful save, `Prompt.Messages.size()` should still be 1u. That shows the save added no box and that the only message recorded so far is the one error. `Status.text()` must stay empty, since no panel means nothing is written there. The test name should change to say the result is the return value and the error box. I don't check the exact error text here. Other tests cover the messages for missing and unsupported files, and this test is about which channel is used. The other cases around it should still pass unchanged. The missing-file-before-format ordering and the `nullptr` image in `SaveNeedsAPicture` go through the same reporting. It is probably worth rerunning those to make sure no extra prompt entries appear where a panel is set.

Alongside this, the project is moving to a formatting style with two spaces before trailing comments. The closing `}   // namespace` and the aligned comments in the case tables of this file get that spacing too. This is whitespace only and changes no test data, including the Cyrillic-er extension case and the folder-is-no-file case.